Generic, dependency-free utilities keep sitting in the `base` namespace next to app-specific pieces such as the spawner, id generation, logging and stop-wait helpers. This makes it hard to see what can be reused or moved out. Files, file descriptors, Result/Status/Error, mutexes, UTF-8 helpers and the loopback-port helper are meant to live in a separate `common` layer. The child-process code in the engine still includes the old headers and spells these types with the old namespace. It should build against the new layer with no change in behaviour.

The child-process implementation includes "base/files.h". It returns `base::Result`, `base::Status` and `base::Internal`, holds the pidfd in a `base::FileDescriptor`, and uses `base::errnoText` and `base::Ok`. Its header pulls in "base/file_descriptor.h" and "base/result.h". Those helpers now belong to the `common` layer, so every spelling here has to follow. Otherwise this file depends on a namespace and headers the other code no longer uses. The manager and chat store code are moving the same way, to `common::MutexLock`, `common::joinPath` and friends.

The change is purely mechanical. I switch the include to "common/files.h" and rename the types and helpers: `Result`, `Status`, `FileDescriptor`, `Internal`, `Ok` and `errnoText`. The spawner stays in `base`, so `start` still takes `base::Spawner&` and `const base::SpawnRequest&`. The same goes for other app-level pieces like ids and log. I keep behaviour identical. If pidfd_open fails, the child is still reaped in the EINTR-retrying waitpid loop, and the error text is still "pidfd_open: " followed by the errno text. A zero exit still gives Ok, and any other exit an Internal error built from `exitText`. The cached `result_` is still returned on later calls. I rewrap the `start` signature because the longer return type pushes past the line width.

The header has to change with this file. Its includes become "common/file_descriptor.h" and "common/result.h", and its members and declarations become `common::`-typed, or the definitions will not match. Other callers of `ChildProcess` probably need a look for leftover `base::Status` uses. The existing tests should pass unchanged. They should still pin the exit-status texts, the cached result on repeat calls, and the start-error passthrough.